A handler that writes on its own thread can get stuck in that write forever. This happens when the peer keeps the reverse tunnel open but stops reading. The handler's call may already have ended, and the handler still cannot leave the write or run its cleanup. The tunnel should be ended after such a write has stalled for a while, so the write returns. Serve should then report why the tunnel ended instead of looking like an ordinary cancel.

Right now Serve opens the reverse tunnel on the caller's ctx and wraps the transport in a FrameWriter. The only way to end the underlying call is to cancel that outer ctx, and the writer has no handle for it. A handler inside WriteThrough blocks in transport Send with no way out, even after its own call is done.

The FrameWriter side now watches for a handler write whose call has ended and that has been under way for the stall limit. When that happens it invokes a callback and records an error. Serve has to supply that callback. I derive call_ctx from ctx with core::Context::WithCancel, open the stub on call_ctx, and register end_call through writer->OnStall before anything writes. Ending only call_ctx tears down just this call, and it makes the stuck Send fail the way ending the call does. Cancelling the outer ctx would reach beyond this tunnel.

The existing rewrite maps a Canceled status to ok when ctx is not done and the server is closed. After that, if writer->Stalled() holds an error, I use it as the status, so a stall is never hidden as a clean shutdown. A test should check three cases. A handler whose call has ended gets the tunnel ended after the limit. A handler whose call is still running is left waiting. Writes from the writing thread are also left waiting.